The project commands assume only one copy of the program ever uses a program folder. Two copies can change the catalogue or write the same project's tables at once, and selecting a project to look at opens its tables as if to write them. A project number too long for the file system is accepted and only fails later when its files are made. Giving a project a number whose folder still holds tables from earlier work quietly takes those tables over. Numbers should be refused up front, reused folders should be confirmed, and concurrent programs should not corrupt each other's work.

Today select_project binds the workspace with store::Workspace::bind, so merely viewing a project opens its tables for writing. The catalogue editors (add_placeholder, edit_number, edit_format, edit_description, delete_project) check the catalogue and then change it with nothing held in between. Another program can slip in between the check and the change, for example by taking the same number. edit_number runs number_problem, treats an unchanged number as a no-op and looks for duplicates. It never asks whether the number's folder and file names fit, and never looks at what already sits in the folder the new number will use.

For the length check I want a single predicate, fits_file_system. It asks pathconf on the program folder for _PC_NAME_MAX and _PC_PATH_MAX, and falls back to 255 and 4096 when the answer is not positive. It then measures the longest name the project produces: the zidian file name of the number with ".pack" appended. A comment there says the tongji name is just as long. The name must not exceed the name limit, and the full path program_folder/number/name must stay strictly below the path limit. new_number_problem then applies the refusals in a fixed order: number_problem first, then msg::number_too_long, then msg::number_duplicate (skipped when the text equals the current number). Adding and renumbering both use it, so they refuse for the same reasons. A test should pin the boundary on an ordinary file system: 240 characters fit and 241 do not.

If the target folder already holds a zidian or tongji table of the number, adopt_folder_question produces a question through the Ask callback, and a No returns a declined status without changing anything. This forces an ordering problem. I do not want to hold the catalogue lock while a dialog waits on a person. So I run the checks once, ask the question, then take catalogue.lock_for_change() and run the same checks again before changing anything. In edit_number I wrap the checks in a lambda so the second pass is exactly the first. add_project follows the same pattern. It also removes the catalogue row again if opening the project's folder for writing throws, so a failed creation leaves no row behind.

Opening tables splits into two paths. open_for_writing refuses numbers that are not folder-safe and takes the project lock, converting a store::LockError into store::WorkspaceError. It then settles an interrupted document removal and binds the workspace with that lock. open_for_reading is what select_project should use. When the removal journal exists or a table is missing, it first tries a writing open and close as a best-effort repair. It ignores failure, because another program may hold the lock or the folder may be read-only. After that it opens read-only, and the store side reads missing tables as empty.

delete_project takes the project lock if the folder is there, so no one writes the project while its folder goes. A LockError is tolerated there, because the folder removal will report the real problem. Only the row deletion sits under the catalogue lock. A number that never fit the file system also never got a folder. If no folder entry exists, checked with symlink_status so a dangling link still counts, I return without trying a removal that could only fail. add_placeholder, edit_format and edit_description just gain the catalogue lock around their check and change.

Callers must change with the signatures. edit_number now takes the program folder and an Ask, and tests that wrote through the selected workspace must open for writing instead. Tests should cover the refusal order, the declined answer leaving the catalogue untouched, the length boundary, renumbering into a folder of earlier work only after a Yes, and deleting a project whose number was too long.